When a member's change was put on a stored-value card and cannot be taken back, the till refuses to void the bill and tells the cashier to settle it. A customer who simply walks away then leaves an open bill that holds up the day. I want the cashier to be able to void such a bill after confirming it. The change stays on the card, the back office is told, and the bill's number is not handed out again while the change is still on record. Recalling a bill whose change already went to a card should warn the cashier not to pay that change out again.

Today `takeBackCardBookings` tries to take back a bill's earlier card bookings. In the `ChangeStands` case it says `standingChangeText(..., StandingChange::VoidRefused)` and breaks, so the void ends there. Both `voidBill` and `voidLine` use it. `voidLine` calls it only when the line being voided is the last one, because that is when the whole bill goes. The result is a bill nobody can remove unless someone settles it, and that is the situation I want to end.

I'll replace the refusal with a question. The enum value becomes `VoidAsks`, and its text now asks whether to void with the change left on the card. I pass it to `ask` with the 收银管理 right. If the cashier declines, nothing is voided. If they accept, the standing `ChangeGiveBack` has to reach the code that runs after the void is done, so the helper gets an out parameter `std::optional<ChangeGiveBack>`. I keep it optional rather than returning an enum because the usual case, with nothing standing, should read the same as before. The shared tail, which removes the bill from the unsettled list and starts a new bill, moves into `billVoided` so both void paths share it. When something stands, it also writes an operation-log entry from `voidedWithStandingChange`, so the back office learns the change is still on the card. The note of the change is left in place on purpose. The day closing gives the change back if the card still holds it then, so voiding does not try to undo it here.

Leaving the note in place causes a problem with numbering. `open` takes the next bill number from the last bill it finds, plus 1. Once a voided bill is removed, its number could come round again, and a new bill would share a number with a note of change that belongs to the old one. So I'll take the larger of the last bill's leading number and `highestNotedBill(station_)`, then add 1. An empty `last` counts as 0 here, so a fresh day with no notes still starts at 1, as it did before.

There is a second risk. A bill may have had change put on a card by one attempt and then be recalled. The cashier must not pay that change out in cash as well. In `recall`, after the member unit is announced, I'll say `notedChangeText(station_, number)` with the refused tone whenever it is not empty. The settlement side already treats a standing booking differently: it goes on with it and pays out the rest in cash. That work sits in the other files and matches this.

Some edge cases to keep in mind. Voiding a line that is not the last never reaches the helper, so `standing` stays empty and no log entry is written. If the void transaction itself fails (`!done`), we return before `billVoided`, so there is no log entry and the bill stays. The question is only asked once the earlier bookings have actually been checked and found standing. The other outcomes and the exception path keep their refusals and still return false.

Tests should cover five cases. First, voiding a bill with standing change asks the cashier, and declining leaves the bill open and unlogged. Second, accepting voids it, writes the log line and leaves the note. Third, after such a void, reopening gives a number above the noted one, not the voided number again. Fourth, recalling a bill with a note shows the warning, and a bill without a note shows nothing. Fifth, voiding the last line behaves the same way as voiding the whole bill.